Nothing checks that vkrhost leaves the heap clean when it unloads a model library. A run can end in several ways: a normal run, a fixed-step run (--fixed-step), a model whose data file is missing, or a DAE model the host cannot finish. In each case the host should release the system before it unloads the library, and the heap should hold nothing more after the unload than before the load. I want a test that holds vkrhost to this for each of those endings, in the plain build and in the sanitizers' build, so that a leak on any of these paths fails the tests.

The test helper `host` takes a working folder and arguments. It forks through `runInChild`, changes to the folder in the child and execs vkrhost. The only thing a test can check afterwards is the exit status and the output. That is enough for the refusal tests, but it says nothing about what the library left on the heap. The unload tests elsewhere measure heap in-process across load-use-unload cycles. The host is a separate program, though, so any measurement has to happen inside that process.

To measure inside the host, I will preload a small measuring library into it. It records the heap in use before the model library loads and after it unloads, then writes the difference to a file named by an environment variable. So `host` needs a way to add environment variables. I give it an `env` parameter, defaulting to empty so existing callers stay the same. In the child, after the chdir and before the exec, I `putenv` each "NAME=value" string. `putenv` keeps a pointer instead of copying, but the strings live in the child's copy of the caller's vector until exec, and exec copies the environment, so that works. I prefer this to wrapping the command in a shell or building a full envp by hand: it touches only the child and leaves the inherited environment alone.

The measurement is only fair if it counts what the model's load leaves behind, not noise. Libraries the model depends on may keep heap at each load of their own. So I add them to LD_PRELOAD after the measuring library, listed by `librariesLoadedWith` for the model's path, which keeps them loaded for the whole run. The host also copies the model's name, and a long path would probably cost a heap allocation that shows up in the count. To avoid that, I symlink the library into the folder as "m.so" and pass that short name with "-m" and the model prefix. In the sanitizers' build I skip the preload and the file check entirely, since the interposer and the sanitizer runtime would probably clash. That build checks for leaks at the host's exit anyway, so there I only check the exit status.

The cases cover the endings I care about. testmodel runs plain and with --fixed-step and should exit 0. testmodel without its data file should exit 1. daemodel runs plain and with --fixed-step, gets a written .sim, .gp and .data, and should exit 1. The failing runs matter most, because an early exit is where a release before unload is easiest to skip. Each case gets a fresh temporary folder. I build a label from the model, its first option and the missing-data flag, so a failure names its case.

The test should pin down two things: the expected exit code for each case, and, outside the sanitizers' build, that the recorded file reads exactly "0\n". The measuring library's source and its build rule into the tests folder still need adding. If a case leaves bytes behind, the host's own teardown order on that path needs a look, not the test.